Placing the runner file for a debug run is handled inside the debug-run code itself and cannot be tested on its own. It should reuse the runner program's file where the filesystem allows, fall back to a copy where it does not, and report the path it failed to write.

Today `DebugRun` probably opens, writes and chmods the runner file itself, which is why it needs the fcntl, stat and Files headers. That leaves the logic untestable apart from the UI and rewrites the whole runner image on every run. Instead I declare a function next to `runnerFileFolder` and `isRunnerFileName`. It picks the folder `runnerFileFolder` gives, or the program folder when that is empty. It builds a random `runnerName()` + ".tmp" path and unlinks anything already at that path. It then tries `link` to the runner. A hard link shares the program's data, and its name can be removed later without touching the program. When linking fails, for example because the runtime folder sits on another filesystem, it reads the runner's bytes, writes them atomically and sets 0755 on the copy.

On failure it returns "" and sets `tried` to the path, so the caller can name it in its message. `DebugRun` then calls this function and drops its own file handling. A test should pin down four things. The placed file sits in the program folder and has a runner-file name. It is `fs::equivalent` to the runner. `tried` stays empty on success. A missing runner returns "", names the path it tried, and leaves no file at that path.